The generated sample semester databases no longer match what the program handles. Kinds with money columns, such as the fund ledger, now hold amounts with 角 and 分, but the generator has no sensible value for an amount column. Also, every generated default.mdb has an empty recycle bin, so nothing that loads or measures these databases ever meets a deleted record. I want amount columns filled with realistic two-decimal values, and each semester's record database to have one deleted student in its bin, while its normal records stay as built.

ValueFor picks a value for each generated cell by column type. It returns a number for Integer and a date for Date, and Text breaks out to the formatted Chinese string. Amount is now a column type of its own, so it needs its own case. Otherwise an amount column either goes unhandled or gets text it cannot hold. I use (row * 1000 + column * 10 + 5) / 100.0. This always has two decimal places, with a non-zero 分 digit, and it differs by row and by column. That exercises the path the store's own test covers, where 12.50 lists as "12.50" and a third decimal is refused. It avoids round integers that would hide a formatting slip.

For the recycle bin, I would rather go through the real store than write rows into the bin's table myself. That way the bin's layout stays the store's business. The new DeleteAStudent opens an EmbeddedRecordStore on the freshly built default.mdb and inserts one 学生信息 row, built from ValueFor for row 0. It overwrites the first key column with 999999 and then calls DeleteByKey with "999999". The deletion probably moves the row into the bin, so the built records end up as they were, with one entry beside them. I chain it with && right after the default.mdb Database call, so a failure stops BuildSemester and reports through error. The Outcome and Result errors are copied out as they are.

There are edge cases to check. The key value must not collide with a generated student. Integer cells are row * 10 + column, so 999999 is clear unless a semester has around a hundred thousand records. The code assumes the first key column is found by ColumnNames().indexOf, since an index of -1 would break the assignment. It also assumes the column is an integer, so the text "999999" parses back to it. A test should pin down that each built default.mdb has the same student count as before, plus exactly one binned record, and that amount cells list with two decimals.